The two heater-calibration end suites, one against the older program and one against the current sequencer, each declare their own copy of the case struct, its print helper, the test-name generator and the block of error-log assertions. The copies have already drifted: one has an at-entry flag, and they check the record prefix differently. Signal naming is also split, with separate name functions in the end-signal and crash-signal code. I want one shared description of a calibration end case and one shared way to check its error-log record, so both suites stay in step.

Today this older-program test file defines a local CalibrationEnd holding a step, a signal and the expected record text, plus a PrintTo that prints only the step name. The parameterized test reads ErrorLog.txt, splits it on "\r\n", and keeps the lines containing "Ended by the System". It asserts there is exactly one such line and that it starts with the record, then gsDataFolder, then a space. It also checks that TestLog.txt lacks "Orvalis Session" and that the settings and sys files still exist. The test-name lambda joins the step name, "Step" and EndSignals::Name. The current-sequencer suite does nearly the same thing, but it has an atEntry field and expects the record followed directly by a space, with no folder in between.

I'll move the struct, its printer, the name generator and the record check into a shared calibration end-cases support header under HeaterSteps. That way both suites use one definition, and the atEntry case becomes an optional field that the older suite simply leaves at its default. The prefix difference is real: the older program writes the data folder before the time, and the sequencer does not. So the shared check takes an optional folder string. The older suite passes gsDataFolder and the newer one passes nothing. A short comment should note that the older record names the data folder before the time, so the argument does not look arbitrary.

Signal naming moves as well. EndSignals::Name and CrashSignals::Name come out, and a common platform signals module supplies Signals::Name and Signals::StartedIgnored. Because of that, this file includes platform/signals.h. The shared name generator probably builds names from Signals::Name, and every caller of the old EndSignals::Name has to switch, including the session-ending code and the end-signal tests. I need to check that Signals::Name still returns "SIGTERM", "SIGHUP" and "SIGINT" and falls back to "signal" for anything else. If it does, the log text and generated test names stay unchanged.

The existing assertions are the test. After the move, each instance must still find exactly one "Ended by the System" record, with the correct prefix for its program, no session lines in the test log, and both files present. The generated test names should match the old ones, so filters and history keep working.